The end-to-end conversion test over the real captures is too forgiving. It decides which captures must be refused by looking at the counts it measured itself. It also quietly skips the ASCII round trip whenever an ASCII output file is missing. A decoding fault could zero a capture's counts, or stop it writing ASCII, and the test would still pass. Only the captures known to hold nothing convertible should take the refusal path. Every other capture must produce its ASCII output and go through the round trip.

Today EveryRealCaptureConvertsAsItsFramesSay runs each capture in batch mode. If expected.Counters.AsciiRead + BinaryRead is zero, it expects status 2 and "\n\n" on output. Later it skips the ASCII→binary→ASCII round trip with a `continue` whenever the stem's .ASC file does not exist. Both branches are driven by the behaviour under test. If the reader stopped recognising a capture's frames, that capture would drop into the "refused" branch or skip the round trip, and nothing would fail.

I name the two captures known to hold nothing convertible: older_framing_20090410.gps, which has older-generation frames, and version_resp_b.log, which has prompts and an abbreviated reply. In the first branch I check that a zero read count matches membership in that set, and I take the refusal path only for those two. In the round-trip section I skip only those two, and for every other capture I assert that firstAscii exists. I name the captures rather than adding a minimum-frame threshold, because a threshold still lets a partial decoding failure through. If a capture holding nothing convertible is added later, it will fail loudly until it is classified, which is what I want. This matches the other tests, which are also being made to fail when data silently goes missing.